The test for an agent-written X display checks only one happy path today: a desktop id file written by root, connected with no extra environment. It should also confirm that the user's own desktop connects when the user owns that id file and BRV_DESKTOP_ID matches. Otherwise the legitimate case could regress without any test failing.

Right now the test writes the desktop id file with owner 0, calls StartAndConnect with no arguments, and asserts that it succeeds. It says nothing about a file owned by the user (kNobody here) or about BRV_DESKTOP_ID being set. Those are the ordinary user cases, and the test's name says the display is claimed only with the user's own XAuthority. If the stricter ownership rules reject them, that should show up as a test failure.

I'll loop over both owners, {0, kNobody}, with a SCOPED_TRACE for each. For the nobody case I pass BRV_DESKTOP_ID set to session.DesktopId(). That needs StartAndConnect to accept a vector of environment strings, which I still need to check or add. Between iterations I close the service, expect FinishDaemon to report exit status 0, and call RestartService so the second run starts clean. This is probably a new helper as well.